In this benchmark or test fixture, the bare sqlite3 handle that serves as the comparison baseline opens the same database file that the core connection reads. The two sides therefore share one file and its write-ahead log, and the bare handle runs in whatever journal mode the file defaults to, not the one the core uses. Because of this, neither side pays its own checkpoint costs, and the comparison is neither fair nor isolated. The baseline should work on its own copy of identical data under the same journal mode as the core's connections.

Right now `Setup` builds one scratch database, "db1.sqlite", from a long inline script. That script creates the `mixed` table with 100000 generated rows and a `lobs` table holding two 1 MiB zeroblobs. It then opens a `Connection` for alice through the test profile and points `bare_` at `scratch_.PathOf("db1.sqlite")` with READWRITE and NOMUTEX. Both sides hit the same file. Whatever WAL growth and checkpointing one side causes lands on the other, so the measured cost of either is tangled with the other's activity. The bare handle also never sets a journal mode, so it likely runs in rollback-journal mode while the core's connections use WAL. That difference alone skews the baseline.

My fix is to pull the creation script out into a `kContent` constant and build two files from it, "db1.sqlite" for the core and "peer.sqlite" for the bare handle, in a small loop. The bare handle then opens "peer.sqlite" and runs `PRAGMA journal_mode=WAL` right after opening. One alternative is to have the bare handle open db1 read-only, but that doesn't separate the WAL. Another is to copy the file after creating it, but the shared constant is simpler and keeps the two schemas identical by construction.

The contents won't be byte-identical, because `randomblob(16)` gives each file different `j` values. For a cost comparison that should be fine, but no test should compare blob values across the two sides. I'm not checking the return codes of `sqlite3_exec` or `sqlite3_open_v2`, just like the existing open, so a failure to switch to WAL would go unnoticed. It's worth making sure the pragma actually reports "wal". Building the data twice also roughly doubles setup time. I still need to confirm that the core really uses WAL, and that nothing else in the file assumes the bare handle sees db1, such as queries that write through one side and read through the other. Any code like that would have to change.

A test should pin down that `bare_` and the core connection read equivalent row counts from `mixed` and `lobs`, and that the bare handle's journal mode is WAL.